The port-selection dialog reaches into the serial port object, reading its path and setting the chosen device path on it. Once the port is owned by the link thread, this GUI-side touching must stop. The dialog should only return the user's choice.

Today TFrmSelectComPort::Choose takes a TComMultiPort&, fills the list from port.PortPath(), and on OK calls port.SetDevicePath before returning the path. The main window is moving port and data-manager access behind a link object whose jobs run on the link thread, with calls like link_->Post and link_->Run. A dialog running on the GUI thread that writes to the port directly bypasses that. So Choose should take the current path as a plain string and return only the selection. Whoever calls it decides how the path reaches the port, probably through a posted job such as the ConnectOn helper. Passing a setter callback would keep the coupling for no gain.

Cancel and an empty list still return nullopt, and in both cases nothing is set. The header loses its TComMultiPort forward declaration, and this file drops the include for it. The doc comment also has to say that the caller now sets the path. Call sites in the main window still need to be checked and updated.

The existing dialog test helper, ChooseWith, must pass port.PortPath() and apply the chosen path to the port itself, the same way the main window does. A test should pin down that the current path comes up preselected, that OK returns the selected path, and that Cancel returns nothing and leaves the port unchanged.